When the pen or mouse moves over a page, the cursor never changes. Nothing tells the user which sprites are buttons, links or other GUI controls. I want the program to be able to supply a hand cursor and an arrow cursor. Pointing at a control should show the hand, and pointing anywhere else should show the arrow. A program that supplies no cursors should keep its current cursor behaviour.

Right now the Canvas mouse handling returns early for anything that isn't WM_LBUTTONDOWN or WM_LBUTTONUP, so WM_MOUSEMOVE is ignored. I plan to add class-wide static hand and arrow HCURSORs with a static setter. The cursor is one per process, so there is no reason to store it per canvas. In onMouse, on a move in phase 0 with a hand set, I reuse hitTestSprites with WM_LBUTTONDOWN so hovering matches exactly what a press would hit. That function sets pressedSprite, so I save it before the call and restore it after. Otherwise a move during a held press would steal the press. The cursor is the hand when the sprite under the pen has a non-zero guiType, and the arrow otherwise.

With no hand set, the move path is skipped and the cursor stays as it is. The test should cover that case first. Then, after setting the cursors, it should check three moves: over a plain picture the cursor is the arrow and the pressed button stays pressed, over a button it is the hand, and off all sprites it is the arrow. At the end it resets the cursors to null so later tests are unaffected.